Opening a named pipe or other non-seekable device for reading with FileStream fails today, because open gives up when it cannot measure the file's size. Streaming input from a FIFO is a reasonable thing to want. Such a stream should open, read normally until the writer closes, and report end of stream at that point. It should also report that its remaining length is unknown rather than invent a value.

Right now the read path of openWith calls measureSize(0), and on a negative result it closes the stream and returns false. For a FIFO the seek fails, so the open fails even though reading would work. I want to remember that the size is unknown in a sizeKnown_ flag instead of refusing. When it is unknown I call clearerr, because the failed seek may leave error state on the FILE*, and I set size_ to 0. I considered reporting size() as -1, but the header says size() is measured at open and grown by writes, so 0 fits better. remainingBytes() is the call that can honestly return -1, which it already does for a failed ftello. endOfStream can't compare the position with size_ for a pipe, so it has to fall back to feof. close() resets the flag to true.

The test makes a FIFO in a TempDir and writes a length-prefixed "abc" from a thread, since opening a FIFO blocks until both ends exist. It then checks that remainingBytes() is -1, that the string reads back, that a further one-byte read returns 0, and that endOfStream() is true. The size() doc comment also needs updating.